The connections summary window has tests only in French, so nothing checks that it follows the interface language once English is chosen. When English is in force, its title, its buttons, the chart's title and legend, the totals line, the volume view, the axis title and the month labels should all read in English, with the expected-part bar kept. A test should pin this down, alongside the English tests being written for the tray menu, the warnings and the spoken announcements. Without it, a French string left in this window would go unnoticed, and the English interface would look half done.

The FenetreBilanTest cases build a summary window from a temporary history with Ecrit and Ouvre, and then check its chart title, the bars, the price line, the totals line and the volume mode. They all run under the default French language. The window probably draws its strings through the project's translation layer, but no test checks what comes out when Langue::Anglais is installed. I want one English case that covers everything the user reads in this window.

The language is global state, so I switch it with InstalleLangue(Langue::Anglais) and restore French with a qScopeGuard. That way French comes back even when an EXPECT fails or an ASSERT leaves early, and the other tests in the fixture are not affected. The tray menu and warning tests I am writing use the same pattern. I reuse ExpectedPartOnTheCurrentBar's setup: two connections, one with a volume of 5'000'000 received, and a ResteAttendu on 4 December. The legend should then include "Expected at this rate" next to "Price (F)" and "Time (min)". The button order from findChildren is not something I want to depend on, so I sort their texts before comparing. The legend order is what the user sees, so I compare it as it stands. The mnemonics are part of the strings ("&Close", "Printer se&tup..."), which also pins which letter each button uses.

Switching with MontreVolume(true) should change the legend to "Received"/"Sent", the axis title to "Volume (MB)", the chart title to "Volume by day from ..." and the totals line to received and sent amounts. "0 bytes" for the empty direction is a case worth keeping. Opening a range from 1 January to 31 December should give monthly bars, so the month label and title format ("Dec 2000", "Summary by month from Dec 2000 to Dec 2000") are checked too. The long dates ("Friday 1 December 2000") show that the English locale formats the day titles, not only the translation files. The totals still show "32,50 F" with a comma. I pin the line as it comes out today and am not deciding the amount format here.

I also take a Capture named "bilan_anglais" so the English layout can be looked at next to the French screenshots. I need to include base/langue.h, QPushButton and QScopeGuard. If any of these strings do not come out in English, the test will show me which ones still have to be translated in the window's code.